Several widget tests (the select-only edit, the focus-colour/tooltip edit, the hyperlink, the skin buttons and the bitmap slider) show their window and only wait for it to be exposed. Only one of them asks for activation, and none waits for it. Focus, hover and keyboard behaviour then depend on whether the window manager happens to activate the window, so the tests are flaky. Every test that relies on focus or input should start with its window shown, exposed and active.

Right now each of these tests calls show() and then asserts QTest::qWaitForWindowExposed. Exposure only means the window is mapped. It does not mean the window is active. FocusedColoursWhileFocusedTooltipOnlyWhileActive also calls activateWindow(), but it never waits for activation to take effect. Calls like setFocus(), key clicks and the active-only tooltip check all need an active window, so on some platforms or in some runs they silently do nothing. The hyperlink case matters more now, because CXHyperLink is gaining a paintEvent that draws a focus rectangle only when hasFocus() is true. Any check on focused painting there needs real activation.

I want one shared helper in a small header, ShowActive.h. It shows the window, waits for exposure, activates it and waits for activation, and returns a bool the tests can ASSERT_TRUE on. That is better than repeating the three steps in every test, where they drift apart, as the one test that already calls activateWindow() shows. The same replacement goes into the skin-button and bitmap-slider tests. For the slider, the widget itself is the top-level window. A failure should stop the test at setup instead of producing confusing focus assertions later. The helper probably should not force activation if the platform refuses. Reporting false is clearer than passing with a window that is not active.